The main window handles editor file commands itself: new, open, save, save-as, save-all, close, print and go-to-line. That logic cannot be tested on its own. It should move into a separate editor-side controller, and the test runner should exercise it alongside the existing suites.

The test runner's main builds a list of test objects from factory functions: startup, statistics, preferences and find/replace, among others. It runs each one with QTest::qExec, sums the failures, and returns 1 as the exit code if the sum is not zero. Editor commands currently live as private slots on MainWindow, such as NewFile, SaveCurrent and PrintCurrent. I am moving them into an EditorController that the window creates with the prompt, the tabs and the project controller, and that wires its own actions. Because the controller takes IUserPrompt, a test can drive open and save paths without real dialogs.

In the runner I declare a MakeEditorControllerTest factory next to the others and add it to the list in the same way. The test file itself still needs writing. It should pin down saving the current page, save-as renaming the page so that pageRenamed fires, and change-on-disk detection through CodeEditor's ChangedOnDisk and Reload. Order in the list does not matter, because each suite runs independently and any failure makes the exit code 1.